The headless test backend only counts presents, so a test cannot see the individual frames that a synchronous animation pushes to the screen, such as a group bar switching groups. Tests need to observe each present as it happens, with its window and dirty rectangle, to check what an animation actually displays.

Today THeadlessBackend::Present ignores both its window and its dirty rectangle and only increments FPresentCount. PresentCount tells a test how many frames were presented, but not which window or region each one touched. When an animation runs synchronously, the test only regains control after the last frame, so every intermediate frame is lost. Pixel checks after Settle can therefore only confirm the final state.

I will add an optional callback, settable by the test in the same way SetIdleHandler sets FIdle. Present will call it with the window and dirty rect after it bumps the count. When no handler is set, nothing changes. A callback is better than recording every present into a vector, because the test can read pixels at the moment of the present, before the next frame overwrites them. A test should check that the handler fires once per present, receives the right window and rect, and can watch a group switch animate.